The XLS export writes the engine's display patterns into the workbook's number formats, but spreadsheet programs do not read those patterns the same way. A US timestamp column with the default "m/d/yyyy h:nn AMPM" pattern has shown up as "15:Tue A7P7" or as a bare serial number. Each column's format should reach the workbook as a real format code that looks the way the engine formats it, following the current locale. Codes that are already workbook codes should be kept as written. A pattern that gives nothing should show as nothing, not as a serial number.

The translation lives in XlsNumberFormat, which takes a pattern and a TXlsValueKind. For dates and times it runs the pattern through TDateCode, built with the current FormatSettings and with a flag for whole days. If that yields an empty string it returns "General". That fallback is wrong for dates. When a locale pattern nests itself, for example ShortDateFormat set to "ddddd" or LongTimeFormat set to "tt", the engine's formatter stops two levels down and shows nothing. "General" makes the workbook show the date's serial number instead. So the date path should return an empty quoted text, "\"\"", which shows nothing just as the engine does. The empty pattern itself is a separate case. For date-times it still has to mean the engine's c, "m/d/yyyy h:mm:ss AM/PM" under US settings. For numbers it stays "General", since the number path does not go through TDateCode.

Most of the work is deciding what the translator promises, and writing that down as tests next to the existing format tests. I'll add NumberCode and DateTimeCode helpers so each case fits on one line. The first thing to pin is the US defaults. The integer, float and currency patterns come out unchanged. The date pattern becomes "m/d/yyyy", the time becomes "h:mm AM/PM", and the timestamp "m/d/yyyy h:nn AMPM" becomes "m/d/yyyy h:mm AM/PM".

For dates and times the tests need to cover the following. The nn form becomes mm. Five d become the locale's short date, six or more its long date, and five m fall back to mmmm. One y becomes yy and three y become yyyy. Runs of h and s are capped at two. The z digits become fraction zeros only after a point that follows the seconds. Anywhere else they are quoted whole-second zeros, and a point after seconds with no fraction is quoted as text. For ampm the locale's own strings are used when they are AM/PM, am/pm, A/P or a/p, and "AM/PM" otherwise. Literals in single or double quotes come out in double quotes, with embedded double quotes escaped. A leading blank is quoted, because one reader drops it. With Date as the kind, c loses its time part.

Locale-following needs its own test. Under German settings "ddddd" becomes "dd.mm.yyyy". With the date separator set to '-' and the time separator to '.', the slash and colon follow those settings. A ':' before zzz turns into the point when the time separator is '.'. A date separator of 'x' has to be quoted.

On the number side the cases are these. Digit placeholders start forcing zeros from the first 0. Only the first point counts, and a point with no decimals is dropped. A trailing comma must not turn into the reader's divide-by-1000. Scientific notation takes at most four exponent digits, and everything after the exponent is literal. For sections, an empty negative section falls back to the first section with a minus sign, a lone negative section gets "General" in front, and a fourth section becomes text of the third. Codes that already belong to the workbook, such as "0.0%", "[Red]0.00", "@" or "[h]:mm", have to pass through untouched in both kinds. IsXlsFormatCode is what decides that. A quoted percent is the engine's literal, and "h:mm:ss.0" counts as a code only for date-times.

This also reaches the exporter. Its tests should check the FORMAT records in number order, check that the aggregate event receives the workbook code rather than the raw pattern, and check that two columns with the same translated pattern share one record. I'll add that next to the other export tests. The date-path fallback change itself stays a one-line edit in XlsNumberFormat.